UI strings in this header are stored as Russian and English glued together with an embedded NUL, which ties the program to exactly two languages. The "Not specified" and "Undefined" texts should be plain English source strings that any translation catalogue can supply, with the shown captions unchanged.

Today kNoReactionText and kIrUndefined hold "Отсутствует\0…" pairs: the Russian half, a NUL, then the English half. They are probably read by localized() picking a half. That works for two languages, but no catalogue can extract the text, and a third language cannot be added. The same scheme is being dropped across the project, in editLabel, in the snapshot and file notices, and in the button-learning texts, so these two constants must move with them. Otherwise some strings stay bilingual while the rest become English-only.

I'll include lang/lang.h and wrap the English halves in N_(), so they stay constexpr const char* and are only marked for extraction. Translation still happens at the point of use, for example in reactionDescriptionLine. Those callers probably still need a look to confirm they pass the text through the new lookup, not the old half-splitter. A test should check that an empty reaction and an unnamed IR protocol still show "Not specified" and "Undefined" in English, and the Russian wording once Russian is active.